The word-processor export code, which starts Word or WordPad on the saved interpretation and locates the program when its path is unusable, reads and writes the registered paths and the documents folder through a global state object. The interpretation window depends on the same global and on a global current draw. Because of this, a test or a second window cannot give the export its own paths or documents folder, and a located path always ends up in shared state. The export and the interpretation window should work against a session that the caller supplies, with no change in behaviour.

Right now `TraitementTexte` has no constructor arguments. It reaches for `Etat()` in several places. `LanceTraitementTexte` reads `CheminWord` and `CheminWordPad` from it. `FichierCheminLogiciel` builds the path file name from `Etat().DossierDocuments` plus "WINWORD.FIC" or "WORDPAD.FIC". `RechecheAccesTraitementTexte` checks that the same folder is not empty before it writes the 256-byte path file, and once the user has located a program it stores the path back into `Etat().CheminWord` or `CheminWordPad`. The helper `ErreurDe` also tests `Etat().DossierDocuments.isEmpty()` to decide between error 76 and error 75. Everything depends on one process-wide object, and the tests have to set fields on that global before each case.

I want to pass the session in explicitly. `TraitementTexte` will take a `Session &` in an explicit constructor, keep it as a reference member, and use it wherever it now uses `Etat()`. The free functions could have taken the whole session too. I would rather hand them only the folder string. `FichierCheminLogiciel` becomes `(dossierDocuments, Logiciel)` and `ErreurDe` gets the folder as a second argument. They are pure path helpers, and a test can call them with any folder without building a session. The header only needs a forward declaration of `Session`, because the class holds a reference. The source file includes "session.h" instead of "etat.h".

The behaviour must stay the same. An empty documents folder must still stop the path file from being written and must still report "Chemin d'accès introuvable" with code 76. An unusable registered path must still fall back to the path file. A path that was located must still be trimmed, stored in the path file padded with spaces to `kTailleFichierChemin`, and assigned to the matching session field, and only that field. The local `e` in `LanceTraitementTexte` becomes a const reference to `session_`, so the existing lookups keep their shape.

Callers have to change with it. `TarotInterpretation` creates a `TraitementTexte`, so it probably needs a session as well. The interpretation window tests now construct it with `session` and read the draw through `session.TirageCourant` instead of `TirageCourant()`. I still need to look at the window itself and at whatever opens it, so that the real application session gets threaded through. Any other caller of `FichierCheminLogiciel` also needs the folder argument. I should grep for those.

In the export tests the fixture probably already provides a `session` member, since the interpretation tests use one. Every assignment to `Etat().CheminWord`, `CheminWordPad` or `DossierDocuments` becomes an assignment on `session`, and every `TraitementTexte t;` becomes `TraitementTexte t(session);`. The assertion that no path file is left behind when the user cancels must call `FichierCheminLogiciel(session.DossierDocuments, c.logiciel)`.

The tests should pin down four things. A remembered program must land in `session.CheminWord` and in WINWORD.FIC under the session's documents folder. A cancelled search must leave `session.CheminWordPad` unchanged and create no path file. An unusable `session.DossierDocuments` must produce the code 76 message. The window must pick up a `session.CheminWordPad` that changes while it is open, without overwriting it. The window tests already cover that last point through the activation-change event.